The page host interface has grown into a catch-all: pages reach through it for widgets and services that belong to only one of them. The Top 30 page pulls the bar chart it draws into from the host's shared-chart accessor. Test fakes therefore have to build a chart, a status line, a background label and many stub callbacks just to satisfy the interface. Pages should receive the specific widgets they use directly, so the host interface can shrink to what pages genuinely share.

Today PageTop30 holds only a PageHost reference. In ShowTop30, HideTop30, SetDesignTop30 and SetSizes it calls m_host.sharedBarChart() each time to get the ucBarDiagram it clears, fills, shows, hides, colours and sizes. That accessor is one of several page-specific hooks on PageHost: statusLine, backgroundImage, applyLanguageAndDesign, ShowTrailer, ShowRegal and others. Every implementation of the interface, including FakePageHost, has to supply them. The fake builds a real ucBarDiagram only to serve this one page.

I'll have the constructor take the chart pointer alongside the host and store it in m_chart. The four methods then use that pointer, and nothing else in the page's behaviour changes. Other pages get the same treatment: PageDVDScreen takes the status line and background image and emits signals for trailer and regal, and PageEinstellungen takes a callback. Once every page is done, sharedBarChart and its siblings can come off PageHost and out of FakePageHost. I could instead give PageTop30 its own chart. I don't, because the chart is a shared widget owned elsewhere, probably by MainWindow, and the page must keep drawing into that same instance.

The pointer now has to be non-null and outlive the page. Whoever constructs PageTop30, probably MainWindow, must pass the shared chart. That construction site still needs a look. A test should create a ucBarDiagram under the fake's client area and pass it in. It should check that ShowTop30 shows the chart and HideTop30 hides it. It should also check that SetSizes sets the width to kChartWidth.